Several test files count the blocks in a linker report, and each one carries its own private copy of the counting helper. The copies have already drifted apart: two look for a run of four asterisks and jump 50 characters ahead after each hit, while a third looks for five and requires a newline right after them. A separate "only whole blocks" check lives with the bad-input support code. The tests should all agree on what a report block is, with one shared definition, so that a count means the same thing in every test that asserts it.

In this test file, `blockCount` finds the first "****" in the report and then searches again from 50 characters past each hit, counting as it goes. The honest-results tests have the same four-asterisk version. The silent-failures tests have a different one: the first search is for "*****", but later searches look for "*****\n" from 46 characters past the previous hit. Separately, `onlyWholeBlocks` in the bad-inputs support code decides whether text is empty or ends with the full rule line, followed by "\n" or "\r\n". So four helpers across the tests each encode some idea of what a block looks like, and they do not quite agree.

The root problem is that no single definition exists. The fixed skip distances are guesses about the length of the rule line. The version that requires "\n" after the asterisks would miss blocks in a report with CRLF line ends, even though `onlyWholeBlocks` already allows for that case. Any stray asterisk run inside a block's body would also be counted differently by the two styles. Right now the tests can pass only if the reports happen to fit every variant. Once the report format moves even a little, the same report could give different counts in different test files.

I want one shared header, `support/report_blocks.h`, with one counting function, `countReportBlocks`. Every test file that counts blocks should include it and drop its own copy. It also makes sense for `onlyWholeBlocks` to move there, because "is this a block" and "how many blocks" are the same question. The bad-inputs header can then include the new header rather than declare the function itself, so its current callers keep compiling. Another option the code suggests is to promote one of the existing copies into the linking fixture. I prefer not to, because the fixture is about setting up a run, not about reading the report. A small, focused header keeps the report format knowledge in one place.

The shared counter should key on the whole rule line, the same string `onlyWholeBlocks` checks for, instead of a short run of asterisks plus a magic skip. It should accept both "\n" and "\r\n" after the rule. Empty text should give zero. The silent-failures tests already return 0 themselves when the report file does not exist, and that check stays in the test; an empty existing file should also count as zero. I still need to check that the rule line in the real report writer matches the string that `onlyWholeBlocks` uses.

In this file the change is mechanical. I delete the anonymous-namespace helper, add the include, and replace each `blockCount` call with `countReportBlocks`. The expected counts stay exactly as they are: 3, 2, 1, 2, 1, 1 and 1 across the pair-order, gap, pair-limit, missing-file, cancel, stop and parameter-file tests. The same substitution applies in the honest-results and silent-failures files. The `skipReason` code and the remaining declarations in the bad-inputs support files stay as they are.

The new helper deserves a few direct tests of its own. They should pin down that empty text gives zero, that one block and several blocks are counted exactly, and that CRLF endings count the same as LF. If the helper is meant to ignore a trailing partial block, a test should show that too, so the two functions in the header agree with each other. The existing linker tests then serve as the integration check: their counts must not change after the switch.